When OVReports first starts and stores the reports database path, a full disk or an I/O error while writing the settings is not handled. It should be told to the hall in one plain box. The box names the settings file, the system's reason and the cost: the next start will not find the path. The program then goes on with the database it found.

Right now clsRPTMain::SaveDBPath sets the database path on the OVReport settings and then calls SaveRegSettings(ovdblib::eReports) inside the proc steps, with nothing around it. If the disk refuses the write, the vbrt::VbError it throws probably reaches the generic error handling. That ends the start over a file the hall can fix, even though m_dbPath is already known and usable. I will catch only VbError around the save. I will show an Exclamation MsgBox under kProgramTitle. It gives the native path of platform::settingsFile(), the words from platform::writeFailureWords(e.number()), and the database path still in use. It also says the next start will not find that path in the settings. After that the start carries on. This matches how the suite's other programs go on without settings they could not write, so I will not make it a refusal to start.

This needs FileStatements.h, VbError.h and QDir. A test should fail fdatasync in the settings folder, once for a full disk and once for an I/O error. It should expect exactly one box with the matching reason, a program that keeps running, and the settings file's bytes unchanged.